The probes that reach a NAS on the local network each build their own "http://host:port" address by hand. A host such as an IPv6 literal probably yields a malformed address, and the copies can drift apart. Every LAN address should be built one consistent, correct way.

In this file, probeLanHost formats its device-info address with QStringLiteral("http://%1:%2/...").arg(host).arg(port). The same pattern is repeated in nas_probes (deviceInfoUrl and fetchClaimIdentity), in localNasBaseUrlFor, and in findLocalRecovery. Plain substitution is fine for a dotted IPv4 host. For a host containing colons it is probably wrong, because the port becomes ambiguous unless the host is bracketed. Fixing each call site separately would keep the duplication. Instead I'm adding a single helper, lanUrl(host, port), in core/nas/lan_url.h that returns the scheme, host and port. Each caller then appends only its own path, such as "/api/v1/device/info".

The sweep's behaviour for IPv4 hosts has to stay byte-for-byte the same. The status check and the nullopt result on a non-200 response are untouched. A unit test for lanUrl should pin down the IPv4 output exactly, and also an IPv6 host if the helper brackets it. The existing discovery tests should still pass unchanged.